On a first pass over the output, the blocked multiply stalls at the end of each micro-kernel call. The kernel's stores to the result block wait for cache lines that are not loaded yet. The result rows for upcoming calls should already be in cache when the kernel writes them, so first-pass multiplies do not lose time on those misses.

Today multiply_block loops over row blocks of mr rows. For each call it prefetches the next slice of packed input through prefetch_lines, then runs kernel.run on c + i * ldc + j. Nothing asks for the result block. When pc is 0 the kernel is probably writing lines it has never touched, and its stores queue behind those misses. So just before each call I'll request, for writing, the block of the following call: rows from i + mr, column j, nc columns, ldc apart. Reusing prefetch_lines doesn't fit. It walks a contiguous byte range, but the result block is strided by ldc. A helper that hints the first and last element of each row fits better.

Edge cases: the last row block has no successor, so the prefetch only happens when i + mr < rows. The successor may be short, so I clamp its row count to rows - i - mr. Using cols - 1 keeps the hint inside the row. A test should confirm the results stay bit-identical across ragged row counts that are not multiples of mr.